Several Qt test files each define their own nearly identical helper that sends a left-button press and release to a widget. The copies differ slightly in name, point type and default position, and drift apart over time. One shared click helper should serve all the tests, so a simulated click behaves the same everywhere.

In this BeheerTest fixture, the row-click helper finds the top-level item, scrolls it into view, and takes the centre of its visual rect as a QPoint. It then builds a MouseButtonPress and a MouseButtonRelease for the viewport by hand and sends them. The same two events appear, copied, in the application, makers, login and splash tests. There they are called Klik or KlikOp and take either a QPoint, a QPointF, or no point at all, using the centre or a fixed (5,5). I am moving the helper into a shared header, qt/klik.h, and calling KlikOp from there.

The shared KlikOp takes a QPointF, so I convert visualItemRect to a QRectF before taking its centre. This matches the application test and gives a fractional centre instead of the rounded integer one from QRect. The login test calls KlikOp with only a widget, so the point probably defaults to the widget's centre. The splash test still needs to pass (5,5) explicitly. The header and its build wiring still need a look. The existing tests should keep passing unchanged: the row click selects the item, and button clicks fire their handlers.